Several test files each define their own copy of a helper that builds a tab-joined sample catch line for a date, angler and species. They also repeat `sampleCatch(...).join(u'\t')` and create the test environment themselves in `init`. This duplication should be removed so the tests share one definition.

In this printing test, the anonymous namespace holds a private `catchOn` that builds a catch record from date, angler and species and joins the fields with tabs. Next to it, `costOn` does the same join by hand on `sampleCost`. The evaluation-window test has an identical `catchOn`, and the export test writes its own join lambdas. I am moving `sampleCatchLine`, `sampleCostLine` and `catchOn` into the shared sample helpers. This test then drops its local copy and `costOn` calls `sampleCostLine`. I keep `costOn` local because it fills price into fields 5, 6 and 8, which is specific to printing.

`init` here still calls `std::make_unique<TestEnv>()` even though the other tests stop doing so. That suggests the fixture now builds the environment itself. I need to confirm that before removing the line here, or `t->write` in `init` will dereference a null pointer. The printed output must not change, so the existing printing checks are the test: they should pass unchanged.